There is no way to change an existing user's role through the API. An admin who wants to promote or demote someone has to remove the account and create it again, which ends that user's sessions and loses the account. Admins need to change a user's role to viewer, operator or admin in place. The new role should also take effect in the user's sessions that are already open, and the OpenAPI description has to document the operation.

For the path /api/v1/users/{name}, the OpenAPI description currently documents only delete, "Removes the user and ends their sessions". A role change has to be done as remove-and-recreate. I am adding a patch operation, changeUserRole, to that path, so it shares the existing name path parameter. Its body is a strict object: role is required, additionalProperties is false, and the allowed values are viewer, operator and admin. This keeps the partial-update meaning of PATCH clear and leaves room for other fields later. On success it returns 200 with the Account schema. The error responses reuse the shared Invalid, Unauthorized, ReadOnly, TooLarge, TooMany and Unavailable responses, plus a 404 with an Error body when no user has the name.

The handler and route are probably in other files. That code must apply the new role to the user's open sessions as well, not only to the stored account. Tests should check that an existing session gains or loses permissions right after the change. They should also check that unknown fields and roles outside the enum give 400, that an unknown name gives 404, and that a non-admin caller is refused.